Editing the routing list or changing the password saves the configuration files. It can do so while an object command (add, delete, modify) is partway through its in-memory changes and has not yet saved them. The files can then end up holding half-made or refused changes. These two pages should wait until any such command has finished and saved.

EditRoutingList and ChangePassword currently go straight from the login check into work that writes the configuration. For EditRoutingList, that is the route edits. For ChangePassword, it is CVornConfigStore::ChangePassword, called with what looks like a save flag. The object commands change the in-memory configuration under PageLock and save only once, at their end. A save from one of these pages in the middle of that writes whatever the command has changed so far, including changes it may still refuse and roll back.

The fix that matches how the object commands already work is to take PageLock in both pages for the duration of their work. I'll use a CVornLockGuard. In EditRoutingList it is taken after the login check and before the cancel/route handling. In ChangePassword it is taken just before the store call, so the error text built afterwards also runs under it. I considered making the store itself serialise its saves. That wouldn't help, because the harm comes from saving another command's unfinished state, not from two saves overlapping.

Authenticate's AddObject also saves, so it needs the same guard. I should still check that nothing these pages call takes PageLock again, which could deadlock if the lock isn't recursive.